The CLI has subcommands for applying configuration, uploading a logo, and listing ports and printers. There is no way to work with printer profiles from the command line. A profile subcommand is wanted, so users can manage profiles without editing files by hand.

Run builds a CLI::App, requires exactly one subcommand, and collects the handlers returned by AddApplyCommand, AddLogoCommand, AddPortsCommand and AddListCommand into a vector of std::function<int()>. After parsing, the handler for the selected subcommand probably runs. A profile feature needs to be wired in the same way. I add an AddProfileCommand registrar in its own cli/ProfileCommand.h, matching the pattern of the other commands, and put its handler in the vector. I don't handle profiles inline in Run. That keeps Run as a thin dispatcher.

I place the profile command right after logo. The order of this vector probably decides the order of the help listing and must match how the dispatch code maps the parsed subcommand to its handler, so that mapping needs checking. I also reflow the initializer onto fewer lines. The ProfileCommand source file and its build entry have to be added as well. A test should confirm that "profile" parses as a valid subcommand, that it runs its own handler and not a neighbouring one, and that the existing subcommands still dispatch correctly.